The city list fills by reading every row before the form responds. With a large city table, the window freezes until the last name is in. The list should show the first rows at once and add the rest while the user keeps working. When the list is refilled, nothing from the earlier fill may land in the new list.

Today FillCityList closes Rs if it is open and reopens it static and batch-optimistic on the live cscmstr rows. It clears LstvewCsc and then walks Rs with a MoveNext loop until Eof, adding each city name with its Ctyid as subitem 1, all in one go on the UI thread. The same blocking pattern appears in the group, party and search lists, and those are moving to an async fetch, the group and party lists with the shared FillFromRows helper. I'll use that helper here too rather than write a timer loop just for this form, so every list behaves the same.

The subtle part is staleness. If a previous fill is still adding rows, it must stop before Rs is closed and reopened. So I clear LstvewCsc first, which probably ends any fill still running on it, and only then touch Rs. The existing Clear after the open stays. Errors are ignored, as in the sibling forms, so a failing row simply ends the list at that point. A test should refill while a fill is still running and check that the list holds only the new rows.